This test file does not match the project's formatter output. Several lines run past the column limit: the one-line `for` loops over `isVaultkeep` and `isSecretKey` inputs, and the long `EXPECT_FALSE(DbContrUtils::TCP::isSOCKS4(...))` calls. The `BoolCase` table is also packed with uneven alignment. Running the formatter on the file therefore produces a diff, which is noisy in review and gets in the way of any format check. The file should be laid out exactly as the formatter would leave it. No test inputs, expectations or behaviour should change.

Right now `SectionsAndWords` puts each `isVaultkeep` `for` loop and its `EXPECT_TRUE` or `EXPECT_FALSE ... << s` body on one line, and does the same for the `EXPECT_FALSE` loop over the `isSecretKey` list. The `BoolCase` table packs four initialisers per row, with padding that does not line up across rows. In `RuleDiagnostics`, the call `EXPECT_FALSE(DbContrUtils::TCP::isSOCKS4("SOCKS4(proxyhost 1080, POS 0.0.0.0 0.0.0.0 gt 0)", proxy, m))` sits on a single over-long line in two places. The first copy is inside the `StderrCapture` block and the second comes after `VerboseScope quiet(0)`.

The cause is simply that these lines were written by hand and never run through the formatter. Nothing is wrong with what they test. The same drift probably exists elsewhere too. The `isTCP` diagnostics in the utilities source, the `SetupParameter` section table, the registry password test and the process test all have lines that are either too long or split for no reason. So I treat this as one formatting pass across those files, not a local fix.

I run the formatter instead of re-wrapping by hand. Hand edits would only move the mismatch somewhere else. The goal is that a second run changes nothing. The formatter's choices decide the result. The loop bodies go on their own indented lines. The table moves to three initialisers per row with even column alignment. Each long `isSOCKS4` call breaks after `EXPECT_FALSE(`, with the whole argument list on one continuation line. I do not try to adjust these choices for looks, because any tweak would be undone on the next run.

The edge cases are all about keeping the content exactly the same. String literals must not be split or merged. The SOCKS4 rule text, with its spacing and the `gt 0` part, has to stay byte-for-byte identical. So must the expected stderr texts in the `EXPECT_EQ(cap.text(), ...)` checks, since those compare against full diagnostic strings. The `BoolCase` entries must keep their order and their three fields, including the tricky inputs: the empty string, `" on"` and `"yes "`, whose surrounding spaces matter. The `<< s` stream stays attached to each expectation, so a failure still names the input. None of the `for` loops gains or loses braces, so its scope is the same as before.

No other code has to change because of this file. The edit is whitespace only. Includes, helper structs and the `zrtest` capture helpers stay as they are. In the other files the same pass re-wraps source lines such as the `diag(...)` calls in `isTCP`. There I need to check that only the line breaks move and the message text is unchanged, because the tests here compare those exact strings.

No new test is needed. What pins the work down is that the existing tests compile and pass exactly as before, and that the formatter reports no changes on these files afterwards. If the project wires a format check into its build, that check is the one that should stay clean from now on.